Several test files each keep their own copy of the helper that writes a point list followed by the four axis texts the way older data stores them. The copies have drifted: one writes each text as a DWORD length and bytes, another goes through OldText. One shared helper should build this block so the formats cannot silently diverge.

In the nonlinear transformer test, TextBlock writes the point count as a DWORD, each point as two doubles, then each text as a DWORD length followed by its bytes. The power conversion test has PointBlock with the same layout except that it writes texts through OldText. The other tests repeat the pair-writing loop and the 4.x block layout in the same way. I am moving all of these into shared support code. Here, ConversionTakesModePageTableAndTexts switches to the shared OlderPointBlock with the same points and the same four texts ("i [A]", "L [H]", "x2", "y2"), and the local TextBlock goes away.

The risk is the text encoding. If the shared helper writes texts the way OldText does, I still need to check that OldText produces exactly a DWORD length followed by the raw bytes. Otherwise the nonlinear converter gets different bytes and reads different texts. The test should keep its existing expectations on the converted units and texts, unchanged. If it still passes, the two encodings agree. The power tests, including the damaged-data case with trailing 0xEE bytes, should also pass unchanged.